When someone passes a very long or junk value where a device number or name is wanted, the "no such device" error echoes the whole value back verbatim. The message can get huge or unreadable. It should quote only a bounded, readable piece of what was typed, like the other CLI error messages should.

pickDevice in the cli namespace takes the wanted string straight from the user. When it is all digits, it is read as a 1-based position. Anything longer than 9 digits becomes 0, which fails the range check. Otherwise it matches as a substring of a device name. Both failure paths throw a PellumError that concatenates `wanted` unmodified. A thousand-character argument, or one carrying control bytes, lands whole in the message. The same pattern shows up in option parsing and in the identity hex parser, so I want one shared helper, `excerpt`, in core/ErrorText.h. Each message then quotes the user's text the same way, instead of each site trimming in its own way. I am not changing the digit-overflow handling or the match logic, only what gets echoed.

I still need to check exactly what excerpt does: its length cap, its marker for cut text, and whether it escapes non-printables. A test should pass an oversize all-digit value and an oversize non-matching name. It should assert that each message stays short and still carries the "see 'pellum-cli ports'" hint, and that the position message still carries the count of devices. A short value should still be quoted unchanged.